When Country.dat ends partway through its last entry, with no line end, the table is read as if nothing were wrong and that last entry's countries quietly disappear from statistics and reports. A truncated file should be refused, naming the line. The user should learn that the country table could not be read.

Today the country table reader refuses malformed entries with a "Country.dat line N:" message, for example a missing approval or one that is not 1 or 0. A file cut off partway through its final entry still gets through, because a partial last line such as "Q6\tQ6\t1\tQsta" or even "Q6\tQ" is not reliably caught. The missing line end is the one clear sign of truncation, so I check for it on the final entry. I do not try to guess from the field contents, since a clipped country name still looks valid. The message is "the last entry is cut short (no line end)", and it carries the last line's number.

The main window also needs to change. Statistics and the contest report should share one lazily loaded table. When that table comes back empty, the loader's error goes to the status line once, so an unreadable file is not passed over silently. The tests cover both cut points: one inside the country name and one inside the base prefix.